When a section file is loaded and saved again, the records that reload are not always the same as the ones loaded. Once a record's text contains a CR, every LF in its text fields is dropped and an LF is added after each CR. A date or time field that holds nothing, either because its bytes gave no valid value or because the record lacked it, comes back with the value of the field before it. Saving loaded data should reproduce every field exactly, and the fuzz check should require that.

The fuzz check's `Kept` currently allows for two losses in the device form. For text, it tracks `crSeen` across the record's fields. Once any text field holds a CR, it compares that field and each later text field against `AsLineBreaksComeBack`, which drops LFs and puts one after each CR, instead of the original text. For non-text fields it skips the comparison entirely when the field was missing or equal to `kInvalidDateTimeText`. So the check accepts exactly the damage the saver does: line breaks are normalized, and an empty date or time is replaced by the value before it. That hides real data loss on a round trip. Once the save path writes these fields so that they reload unchanged, the allowances in the check should go too. Otherwise it keeps permitting a regression back to the lossy form.

The stricter rule is exact equality for every field, with one case left to define: a field the record lacked. A missing text field should come back empty. A missing date or time should come back as whatever the loader produces for empty bytes, which is probably `kInvalidDateTimeText` followed by ":". I need to confirm that against the date/time formatting before relying on it. The per-record `crSeen` state goes away entirely, because each field now stands on its own. The count check against `SectionFieldCount` stays as it is.

The saving side has to change to match, probably in the section I/O code. It must write CR and LF bytes as they are rather than as line breaks of the PC form, and it must write an invalid or absent date/time so that it reloads as that same text, not as a neighboring value. The fuzz target should pin down both cases: text mixing a lone CR, a lone LF and CR LF, and records with missing and invalid date/time fields. Every one must survive the save and reload field by field.